The engine schedules and fires hits, but nothing sounds yet. Lanes render nothing between hits, and the output path is plain silence. I want the lanes to actually play their voices into the per-lane buses, including the bass glide toward its bend target. The buses should then pass through a master chain into the stereo output, so the instrument produces audio during playback.

Right now renderLanes walks the chunk from hit to hit. fireHit only sets the lane's flash and calls the probe. The stretch between hits is a placeholder comment, and mixToOutput just writes silence. The engine also keeps a loose bassGateOpen flag that followTransport clears on stop, even though no voice exists to gate. I want the engine to own a voice set and a master chain, both prepared with the sample rate in prepare. renderLanes should render each stretch [pos, until) into the lane buses, using bassBendTarget for the glide. fireHit needs to hand the hit to the voices along with the params, the chunk's bank, the MIDI note and the recorder, so renderLanes and fireHit both have to take the params and the bank, and renderLanes also the bus pointers. Because the bass gate moves into the voices, the stop path in followTransport has to ask them to release the bass instead of clearing the flag.

After rendering, a per-lane pass applies each pattern's fargShift, the gates and metering, with a sixteenth length derived from the tempo. That is probably also where a bad tempo value needs a check. mixToOutput then gets isPlaying so the master chain can behave differently when the transport is stopped.

Tests should pin down three things. A fired hit makes its lane bus non-silent. Stopping the transport releases the bass. A late hit still fires at sample 0, and rendering still advances at least one sample per step.